The encryption flows (switching protection on or off, unlocking with a passphrase, the launch-time keychain check, and turning biometric unlock on or off) wait in place for the keychain to answer before they return. While they wait, the caller, usually the UI, waits too, and a slow keychain or biometric prompt holds everything up. These flows should return at once and report their outcome on the main thread when the keychain has answered. If several are requested close together, such as the launch check and an unlock, they must still run one after another in the order asked, so none reads items another has only half written.

Today enableEncryption, unlock and disableEncryption each return a SecurityStatus directly, prepareAtLaunch returns nothing after calling runIntegrityCheck, and enableBiometricUnlock and disableBiometricUnlock behave the same way. The keychain layer is also moving to futures: the tests now await saveItem, loadItem and deleteItem. That means a result can no longer be returned inline without blocking the thread. So I change each flow to return a QFuture of its previous result type, and QFuture<void> for the two that returned nothing.

To keep continuations on the main thread I give the service a plain QObject member, m_context, and attach every continuation to it. Keychain answers are only handled while the service is alive. Ordering is the harder part. Blocking on a mutex would defeat the purpose, and a QFutureWatcher for each call would add bookkeeping. Instead I keep m_lastFlow, which starts as a ready future in the constructor, and add an inTurn helper that chains each new flow onto it. A future accepts only one continuation, and the caller's continuation goes on the future that is returned, so the next flow waits on a separate QPromise. That promise is finished through a queued invocation, so the next flow starts on a later turn of the event loop, after the caller has seen the current outcome.

Inside a flow, andThen runs the next step only when the previous status succeeded, and otherwise passes the failure through unchanged. loadKeyItems loads the salt and then the verification value, and returns the first failure if either load fails. runIntegrityCheck becomes judgeIntegrity, which takes an optional failure once the loads have finished. Because a passphrase now has to outlive the call, I copy it into a HeldPassphrase that is shared between continuations and wiped when it is destroyed. That way the caller can still wipe its own copy right away.

The tests have to await every flow through a TestSupport helper. They should check that results are unchanged: the unlock cases, the empty passphrase, unlock failing with keyNotFound when either item is missing or a load fails, and enable producing a new salt each time. I also want a test that queues the launch check and an unlock back to back and confirms they run in order. Every call site that used the old return values will need changes, and I still need to look at them.